When an answers file gives a wrong-typed answer to a question asked during the equilibrium set-up (for example "equilibrium.data_absent": "x"), the run reports a set-up failure instead of an answers-file error. It should exit with status 2, name the offending key, and give no reboot-style advice.

Right now `setUpEquilibrium` wraps every `VexamoError` raised by `RunEquilibriumSetup` in a `CalculationAborted` that carries the set-up failure text. A refused answer from the front end arrives there as an `InputError`, which is probably a subclass of `VexamoError`. So it is relabelled as a calculation failure, loses its own exit status and picks up the set-up failure wording. That wording probably includes the "reboot" advice, which tells the user the wrong thing. The fault lies in the answers file, not in the data or the method.

I'll add a handler that catches `InputError` and rethrows it unchanged. It has to come before the `VexamoError` clause, because C++ takes the first handler that matches. That is smaller than changing how the front end reports refusals. In the `VleCommand` test I'll write a one-entry answers file and pin three things: status 2, the key named in stderr, and no "reboot" in stderr.